The tests that need an operators database each repeat the same setup. They build a path under the temporary home, create the database there, and open a connection and transaction by hand to insert one operator. Each fixture also builds its own connection parameters. This boilerplate is scattered and easy to get wrong. The fixtures should get a ready database and add operators with a single call.

In this fixture, SetUp joins home.path("firma.fdb") and then calls createOperatorsDatabase on it. addOperator opens an fb::Connection with a protected localParams(), starts a transaction, inserts the operator, commits and closes. configuration650 uses the same localParams(). Other fixtures carry near-identical copies: createParams in the login window test, and the loop over operators in the connection-file test. The login test also passes a raw password width, 128 or 10, where all it means is "older database or not."

I'll move the shared steps into the test helpers. The creator takes the home directory and a file name and returns the path. An overload of insertOperator takes a database path and handles the connection and transaction itself. A shared localDatabase(path) builds the parameters. The fixtures then lose localParams(), and configuration650 can become const.

I'm keeping the transaction-based insertOperator, because fillOperators in the login test still inserts several rows in one transaction. The connection-file test's loop has to keep its ids 1..n with only the first operator flagged true. The existing tests should keep passing unchanged as the check.